The app has no way to send its server requests through a proxy. Users on networks that require one cannot sync at all. They need a proxy choice in Settings that is remembered across launches and takes effect right away, with no restart.

Today the app header holds Preferences, AppState and APIClient, and launch only calls loadSavedState. Nothing reads or applies any proxy choice, so every request uses whatever the client does by default. I'll give the app an m_proxy member that launch loads from m_preferences before the first request. It gets handed to m_apiClient through setProxy, and a saved session's token is passed through setToken. The header exposes a proxySettings() getter and a setProxySettings() setter, so the settings tab and anything else reads the one value in use instead of re-reading preferences. The proxy is set before the possible onLogin so the first sync already goes through it.

setProxySettings applies the change to the client at once and saves in the background, because the password may wait on the keyring. The Network tab is inserted once, when the settings window is first created, just before the last tab. A test should check three things. The loaded choice reaches the client before login. A change reaches the client's next request without waiting for the save. The saved choice comes back on the next launch.